The log-page sources are hand-wrapped in an ad-hoc way that doesn't match how the rest of the code is laid out, and the same goes for the compressed one-line switch cases. Bring them in line with a single consistent formatting style so that diffs stay clean and the fields are easy to read.

Right now the terminal-log form defines its ZnLogPage::Source as one brace initializer packed onto a few long lines. It holds twelve positional fields: the kind, the count and page enums from ZnServiceLogMgr, two ZnDbQuery member pointers, three ZnServiceLogMgr members, the "日志主机" label and three bools. With everything crammed together it is hard to tell which bool is which. Changing one field rewrites a whole line, which makes the diff noisy. The user-log, talk-log and talk-record forms have the same shape, and so do the one-line switch cases in ZnServiceLogMgr, LogExportThread and the D72 state text.

I'm putting one initializer per line, aligned after the opening brace, so it reads like a consistently formatted file. I'm not moving to designated initializers or named construction. That would change the code rather than its layout, and it would depend on the C++ standard in use, which I haven't checked. Values and their order stay exactly the same, including the true/false/true flags here. The only thing a build has to confirm is that it still compiles.